Sorting to-do lines for display must give exactly the order the plain exchange sort gives, even for awkward keys. These are keys alike in their first eight characters or shorter, characters outside the basic plane, and an embedded NUL. Nothing pins this down today, and the header exposes a sort helper that callers should not need.

The test DistinctKeysComeOutWhereTheExchangeSortPutThem checks Sorted(lines, order) against PlainExchangeSort over generated lines, for each order and several rounds. Ordinary random keys rarely hit the cases where a key comparison can go wrong. The header also declares StableSortOrder publicly, with the comparison rule written on it. I want ListInDisplayOrder to be the only entry point. Its comment will carry the contract: keys compare by UTF-16 code units, a key that begins another sorts first, and equal keys keep the lines' order. StableSortOrder then probably becomes an internal detail, and I still need to check for any remaining callers.

The new cases sit in one small list, checked under Importance, Newest and ItemText. Keys that agree for eight characters or more catch a comparison that looks only at a fixed-width prefix and never reaches the rest. Shorter keys and keys that are prefixes of others pin the "shorter first" rule. An emoji takes two code units, and the first is below U+FF01. So code-unit order puts it before the fullwidth "！", while code-point order does the reverse. A NUL inside a key catches any comparison that stops at the first zero.